An index out of range in a statement list's Items currently throws std::out_of_range. That is a standard-library type, not the library's own exception family. Callers that catch the engine's exceptions therefore miss it. The error should be a list-specific engine exception that keeps the same "List index out of bounds (<index>)" message.

Today TOwnedList::Items checks index < 0 || index >= Count() and throws std::out_of_range with the text "List index out of bounds (" plus the index plus ")". The engine's other errors come from rtl::Exception. A caller that catches that base, such as a handler that reports errors through a C interface, probably lets this one escape as an unrelated type. I will add a small EListError that derives from rtl::Exception and inherits its constructors. Items will throw it with the message unchanged, so existing text stays stable. I will swap the stdexcept include for rtl/exceptions.h and update the comment above the class.

Deriving from the shared base seems better than catching std::out_of_range at each call site. Both bounds still need to be rejected, the negative index and the one equal to Count(). The SqlLists test should now expect EListError for Items(1) and Items(-1) on a one-item list. Any code that catches std::out_of_range from these lists still needs a look.